F1 in the Recording List dialog does not open help for the recording features. The same is true on the recording panel's buttons in the main window. Pressing F1 anywhere in the recording area, including inside this modal dialog, should open the Recording Panel help topic. Users should not land on unrelated help, or on none.

RecordListFrm is a modal QDialog. Its constructor sets the title, accessible name and modality and then builds the grid, but it never says which help topic it belongs to. The main window assigns topics to itself and to the board area in BuildHelpMenu. A top-level dialog does not share the main window's topic the way its child widgets do, so F1 inside the list has no topic to open. The simplest fix is one SetHelpTopic(this, kTopicRecordingPanel) call in the constructor, which needs the HelpWindow and HelpFile headers. I am not adding a new topic because the dialog is just part of the recording panel.

The panel itself also needs the same topic. That goes in MainWindow::BuildHelpMenu, next to a topic for the editor panel. A test should check that HelpTopicOf on a panel button and on the dialog's list both return kTopicRecordingPanel. That proves a child widget of the dialog resolves to the dialog's topic.